The tokenless crowd test helper holds open a large number of client connections, thousands in some tests, but its background thread rescans every member on every pass. Each pass rebuilds the full interest list, waits at most 10 ms, and then walks every entry looking for the few that have news. With big crowds this wastes CPU and slows the thread's reaction to server closes, which can skew the tests it supports. The thread should only do work for members that actually have activity, and should keep behaving the same: finish sending payloads, drain input, and replace closed members.

Right now `run()` clears a `pollfd` vector each iteration, pushes one entry per member asking for `POLLIN | POLLRDHUP` plus `POLLOUT` while `sent < payload_.size()`, calls `poll` with a 10 ms timeout, and then loops over every entry to find non-zero `revents`. Both building and scanning cost the same as the crowd size whenever even one socket is ready. The crowd is meant to be thousands strong, so this linear work on every wakeup is the cost I want to remove.

I'll keep a single epoll instance for the object's lifetime, created with `EPOLL_CLOEXEC` in the constructor and closed in the destructor. It is declared after `payload_` and before `members_`, so it exists before the constructor's loop registers members. A small `watch(index, operation)` helper builds the event mask the same way the poll code did and stores the member's index in `data.u64`. That way each returned event leads straight to `members_[index]` with no fd lookup. This works because `members_` is reserved and filled once, and later replacements assign into the same slot, so indices never move. I'm not using edge-triggered mode. Level-triggered matches the old poll semantics, and the recv drain and `send_rest` logic need no rework.

Level-triggered mode brings a catch. A socket that has finished its payload will report writable on every wait if `EPOLLOUT` stays registered, and the thread would spin. After `send_rest`, once `sent` reaches `payload_.size()`, I re-issue `watch` with `EPOLL_CTL_MOD`, which drops `EPOLLOUT`. Replacement needs care too. When `recv` returns 0 the fd goes to `linger` and stays open for a while. Since it is still open, it would stay in the epoll set and keep reporting hangup under an index that now belongs to the new member. So I `EPOLL_CTL_DEL` it before lingering. On the error path, `::close` drops it from the set on its own, assuming nothing duplicated the fd. The new member from `open_one()` is then added under the same index.

Smaller points: the events buffer holds 256 entries. Any more ready sockets are simply reported on the next `epoll_wait`, which is fine with level triggering. If `epoll_wait` returns -1, for example on EINTR, the `i < ready` loop does nothing and the outer loop goes on to the stop and deadline checks, as the old `continue` did. The linger queue handling and the 60 s deadline stay as they are. I'm not checking the result of `epoll_create1` or `epoll_ctl`. That matches how the rest of the helper treats syscalls, but it probably deserves a look. The header needs the new member and the `watch` declaration.

A test should show that a large crowd still delivers the full payload on every connection, including payloads bigger than one send. It should also show that when the server closes connections, `replaced_` goes up by exactly one per close, and that lingering sockets don't cause repeat replacements on the same slot. Ideally it would also check that an idle crowd with finished payloads doesn't keep the thread busy, which catches a leftover `EPOLLOUT` registration.